The platform layer has no way to reach the registry, even though a config command is being added to the CLI. The POSIX build needs a registry too, so that it can read and write settings the way the Windows build does. Without one, that code cannot run there.

The POSIX platform class hands out a file system, a desktop, a volume bitmap, a console and a live drive map, but no registry. The platform interface is gaining a pure virtual Registry() method returning IRegistry&. Until the POSIX class overrides it, the class stays abstract and will not build. The Windows platform will return a CWin32Registry, and the memory fakes will return a CMemoryRegistry built on CRegistryTree. On POSIX there is no native registry, so I am backing it with a file: a CRegFileRegistry member, declared in platform/posix/Registry.h.

I place the member in the same style as its neighbours. The order of the overrides does not matter. Where the file lives and how the tree is loaded and saved belong in the registry's own source, and that still needs a look. A test should confirm that the POSIX platform builds with the new override. It should also check that values set through Registry() can be read back, and that a flush writes them to the file.